Looking up the top-level states of a kind (states with no parent) should be served by the index of names of a kind. Once that index leaves out states inside objects, this look-up should still use it rather than fall back to a wider scan. Large models are where this matters.

Today `SameKindAs` builds the condition for top-level states as the system, the state types, and `ParentID = kNoRow`. The names-of-kind index is being rebuilt so that it no longer holds states inside objects. Its condition for states is written with `ParentID IS` and `kNoRow`, the same form `NamesOfKindAt` already repeats. SQLite uses a partial index only when it can see that the query's WHERE implies the index's WHERE. An `=` term probably does not count as matching an `IS` term, so the planner would skip the index and scan. Writing `IS` here repeats the index condition word for word. For a non-null `ParentID`, `IS` and `=` give the same rows, so the results should not change.

I leave alone the non-state branch and the nested-state branch, which keeps its "+" on purpose. A test should check two things. `EXPLAIN QUERY PLAN` for the parent-less state look-up should name the rebuilt index after the migration step has run. The states it returns should be unchanged from before.